The font-import helpers report failure by returning a bool and writing the reason through an optional QString pointer. Callers can drop the pointer, ignore the result, or read a stale string. GridFit::Choose still works this way. It should return one result that carries success or the failure's reason, like the character-map, glyph-drawing and decompression helpers are moving to, so errors cannot be silently lost.

Today GridFit::Choose returns bool and takes a trailing QString* error. It fails in two places. One is when the face is neither scalable nor carries fixed sizes. The other is when FreeType cannot set a size, either through the search or through ChooseStrike. Both go through Message::Fail(error, ...), which probably stores the text and returns false. Success returns true, after setting the baseline when it is searched for or not given. The other import helpers, ChooseCharacterMap, DrawGlyph, DrawTargets, Inflate, ReadForward and Decompress, are moving to return a Status. I'll do the same here: Status::Failure(reason) for the two failures and a default Status() for success. That keeps the reason tied to the outcome, where a pointer could be null or ignored. The message texts stay word for word, including the Message::LibraryError wrapping of the FreeType code.

The header needs Status.h, and its comment should say "a failure, with the reason" instead of "false". Every caller of Choose has to drop the error argument and test or pass on the Status. Those call sites still need a look. I also need to check that Status converts or tests the way callers expect. A test should pin down three things. A face with neither outlines nor bitmaps yields a failure with the exact text. A successful choice still sets the baseline when searching and falls back to FontBaseline when no baseline is given. A FreeType size error keeps its message.